Reading a Paradox table today requires the whole file to be in memory as one byte buffer before the block chain can be walked. That prevents reading blocks on demand, for example straight from the file. The chain walk should take each block from a pluggable source, only after its number is checked. Encrypted tables must still decrypt, and rows must still come out in chain order.

Right now walkBlocks takes a pointer to the whole file. It finds each block with h.blockOffset(current). For encrypted headers it copies the block into a scratch vector and calls decryptBlock with the block number before reading the link fields. That ties the walker to an in-memory file and mixes decryption into the chain logic. I want walkBlocks to take a BlockSource reference and ask it for block(current). The call comes only after the range and visited checks pass, so a corrupt link never makes the source read or decrypt an out-of-range block. The decryption and scratch buffer move behind the source. A memory-backed implementation keeps today's behaviour, and a file-backed one can read blocks lazily. The cstring and cipher includes go away here, and the header comment should describe the new contract.

Callers have to build a source and pass it in. The caller that holds the mapped or read file probably uses MemoryBlocks over it. One thing to keep in mind: the pointer a source returns may be valid only until its next block() call, so the walk must be done with a block before asking for the next one. A test should build a chain out of physical order, say 1, 2, 4, 3 with a free block left over, in both plain and encrypted form. It should check that rows arrive in chain order and that the free block's stale rows never appear.